When a chart window plots against reception time, the x-axis labels are sometimes cut short and show up as "2008-..." instead of the full date or time. This happens when the window is at its first size, and also at narrower widths such as 790 or 520 pixels. It happens whether the frames span a few seconds, an hour, or several days, and around midnight, where a label carries its date. Every tick label should show in full, side by side, at any width and span. Truncated labels make the time axis unreadable.

Right now UpdateXAxis asks AxisTicks for round ticks across the current range without knowing how wide the plot is. It builds one label per tick with TickLabel and hands them all to SetTicks. How many ticks there are depends only on the axis and the range, not on the pixels available. So a narrow window, or labels that carry a date, put more text on the axis than fits, and the labels get elided. The widest labels are probably the date-bearing ones: midnight labels, and multi-day spans where the step is a day or more.

I plan to make the tick choice aware of width. AxisTicks takes a minimum count. I will start at 4 and step down to 1, and at each count build the labels and measure the widest with QFontMetricsF on the axis's labels font. The pixel spacing between ticks is step / span × PlotColumns(). I stop at the first count where that spacing is at least the widest label plus a small gap, kLabelGap of 6 px. Measuring real text is better than guessing a fixed label width, because label format changes with the step and with whether a date is shown. I keep the step-down loop rather than computing a count directly, since round steps jump in discrete sizes.

There are edge cases. A zero span would divide by zero, so spacing then counts as unlimited. If even a count of 1 does not fit, the loop keeps the last attempt. The day-start date logic after SetTicks still reads ticks.step, so it must see the chosen ticks. The test should open logs with spacings of 20 s, 1200 s, 3600 s and 3 days, starting at 16:00 so that the longer spacings cross midnight. It should try the first size, 790 px and 520 px. It should check that count × widest fits within the chart width and that no label contains "...".